Loading a large database file on several threads reads the whole file into memory first and only then cuts it into parts and loads them. On big files the loading threads sit idle while the reading happens, and loading should overlap with reading. That overlap must not change results. The database and the printed messages must still equal a one-thread load of exactly the bytes read, even when the file grows or shrinks mid-read. A read stopped by the caller's hook must fail as interrupted, print nothing, and leave no thread running.

Today the multi-part path takes text that is already in memory. `load_database_in_parts` cuts it at header lines with `part_starts` and hands the parts to worker threads through a queue. For a file, the only way in is to read it whole first. I am adding a file-reading entry point, declared in the parallel loader header. It reads `chunk` bytes at a time, calls `keep_reading` after each chunk, and cuts parts by the file's stated size as bytes arrive. Each part is published to the loading threads as soon as it has been read whole. In this loader test file that means including the parallel loader header and adding a test that exercises the file cases the in-memory tests cannot reach.

The cuts are planned from the stated size, so the real hazards are a file whose actual length differs from that size and a read stopped part-way. The header contract says a file that turns out longer than stated is loaded afresh once it is read whole. A file that is shorter leaves the last part taking whatever was read. In both cases the result should be the load of the bytes actually read. I can check that directly by comparing `describe` of the database and the captured stdout with what `load_text` gives on the same string in memory. When stopped, the messages are kept back until the end, so an interrupted load should print nothing at all. It should return `Error::kReadInterrupted`, and the threads waiting on parts must be released and joined rather than blocked.

For the test I build content well over the 64 KiB a read starts with. It has many sections, each with a line "3 bad x", so that messages are produced and their order matters. I use four threads, a minimum part of 1, and a chunk of 64 bytes so that many parts are published. The hook is a plain function pointer, so the lambdas cannot capture anything. The path they change therefore lives in a global, `g_changing`, and the counting probably reuses the fixture's `g_hook_calls`. On the fourth hook call, one case appends a late section to the file and another truncates it to 10 * 64 bytes with `fs::resize_file`.

For stopping, I set the counter to 0, 5 and 40, and the hook returns `g_hook_calls-- > 0`. That covers a stop before any part is published, a stop after a few chunks, and a stop after many. Each case must fail with `kReadInterrupted` and print nothing, and returning at all shows every thread was joined. Alongside this, the parallel loader's own tests should repeat their cases through the file path with chunk sizes from 1 byte upward. That checks the cutting while text arrives matches the in-memory cutting.